Control surfaces defined as B-spline patches cannot be used at present. When a control-surface patch is of the B-spline kind, evaluation stops with "B-spline control-surface patches are not available in this build", followed by the GEOMBSPL/BASEF error line and the CSF number. Any case that relies on such a surface therefore fails. I want B-spline patches to evaluate like the other patch kinds: point and first derivatives in u and v, in the patch's own units. A real evaluation error should still be reported with the same GEOMBSPL/BASEF message and CSF number.

Right now `evaluate` dispatches on the patch kind. For kind 1 it prints two messages and returns 1, so every B-spline control surface is refused. Kind 2, geometry-model files, is refused the same way, and I'm leaving that alone. The patch data looks already read in: knot vectors in UKNOTC/VKNOTC, orders KUCG/KVCG, basis counts NBUCG/NBVCG, parameter scaling in UPARC, and control points in XCOEFC. What's missing is the evaluator.

I'll add a local helper, `GEOMBSPL`, in the anonymous namespace. It maps u and v onto the knot range as UPARC(2,IP) + UPARC(1,IP)·u, and the same for v. It calls `BASEF` from the shared bspline header once per direction to get the ku (kv) nonzero basis values, followed by their first derivatives. It also gets the knot interval index. Then it sums the ku·kv control points that contribute. Each derivative weight gets multiplied by UPARC(1,IP) or VPARC(1,IP), the chain-rule factor of the affine mapping. Otherwise XU and XV would come out in knot units, not patch units. I'm using the existing BASEF instead of a second basis routine in this file, so that all B-spline code in the project shares one implementation.

The column indexing needs care. XCOEFC holds all patches' control points one after another, so I find the patch's offset by adding up NBUCG·NBVCG over the patches before IP. Inside a patch, columns run u-fastest, so the index is offset + (iv−kv+b−1)·nbu + (iu−ku+a). This assumes BASEF returns an interval index iu with iu−ku+1 ≥ 1 as the first active basis function. I need to check that against BASEF. The basis buffers are 2·k long, values first and then derivatives, which matches the derivative count of 1 I pass. If BASEF fails in either direction, I return before the sums. `evaluate` then prints the same GEOMBSPL/BASEF line with the CSF number and returns 1. On success it returns 0.

The reader now depends on the same header: RDCSF fills XGCSF/WGCSF through GAUSLE on [−1,1] with three points, instead of hand-coded values. A test should confirm that this gives the same three-point Gauss-Legendre nodes and weights at indices 1..3 as the old hard-coded ones. For the evaluator, a bilinear patch (order 2 in both directions) should reproduce its corner points and constant derivatives. A patch with UPARC scaling other than 1 should show the scale factor in XU. A multi-patch setup where IP > 1 should read the correct control points. A parameter outside the knot range should give the error message and a return value of 1.